When the session ends, or the application closes, while a dialog, message box, file dialog or print dialog is still open, teardown can free windows whose handlers or modal loops are still running underneath. Today the only way to end modals is through the owner windows about to be destroyed, and some modals have no such tie. Teardown needs a way to end every open modal on the user-interface thread as its Escape would, leaving the dialog cancelled. Nested modals should end innermost first, so an outer dialog sees the inner box's answer when its loop resumes.

Right now `dismiss_owned_modals` is the only mass dismissal. It collects the ids of ties whose owner is in the given list. It then runs each one's `dismiss`, taking the entry out of `owner_ties().open` before calling it, because one dismissal can end other modals and remove their ties. That covers only modals tied to an owner. `CFileDialog` and `CPrintDialog` set up only an `owner_disabled`, so the owner-tie map cannot serve as a registry of everything open. I am not going to force every modal into an owner tie. I will keep a second registry, `modals_open()`, keyed by a counter that only increases, so that map order is the order the modals opened. A small RAII holder puts an entry in while the modal lives and erases it on destruction. The erase does nothing if a dismissal already took the entry out. Like the owner ties, the registry is allocated with `new` and never freed, which avoids destruction-order trouble at exit.

The take-out-then-run loop is needed by both paths, so I will lift it into a template, `run_dismissals`. It takes the map, the ids due, and an accessor that yields the `std::function` to move out. Owner ties pass their `dismiss` member, and the new registry passes the function itself. The new public entry point takes a snapshot of ids newest first and runs them through the same loop. That way a box opened over a dialog answers before the dialog ends. Any modal that a dismissal opens gets an id after the snapshot, so it probably survives this pass.

Other pieces have to change along with this. `CDialog` registers itself in `begin_modal` and calls a new virtual `OnDismiss` only if it has not already ended. By default that does `EndDialog(IDCANCEL)`, skipping `OnCancel`. The registration must be dropped on every exit path: a failed create, `modal_here`, and `OnWindowGone`. Message boxes register the same dismissal they give the owner tie. The trade dialog overrides `OnDismiss` to wait until it is no longer busy. The main frame has to defer its session end until handlers return.

Tests should pin down a few things. Nested modals are dismissed newest first. Each dismissal runs once, even when it closes another registered modal. A modal destroyed before the call is never touched. Calling with nothing open does nothing. Owner-tied dismissal behaves as it did before.